Masking in AuthHelper::redact misses a secret that a task registers with the process logger after the helper has already masked some text. A task that starts later can then have its key show up in an error. Every registered secret should be masked, whenever it was registered.

As I read it, the helper probably gathers what it masks (its own credentials plus the secrets registered through logging::LogSecrets) once, at the first redact, and reuses that from then on. A secret registered later, for example by a task that starts after the first error was logged, is not in that set, so it passes through unmasked. Building the set in the constructor would fail the same way. What I want is for each call to see the registry as it is now. Rebuilding on every call is the simplest way, though a cheap check for registry changes before rebuilding might keep the cost down. I still need to confirm how LogSecrets exposes its contents.

The test needs to pin the exact order. First, call redact on plain text before any new secret exists; that call should return the text unchanged and also warm up whatever the helper keeps between calls. Then, inside a LogSecrets scope holding "taskK3yLater", one text carrying both kPat and that key should come back with both masked as ***.